The assembler builds each atom's argument in a separate scratch buffer and then copies it into the output behind its length. Every atom therefore pays for an extra buffer and a second copy of its bytes, and assembling large streams does more work than it needs to. I want the argument written straight into the output, with the length filled in afterwards. The bytes must match what the full writer produces today for short and long lengths, and an over-long argument must still be rejected.

Right now `WriteFullArgument` takes finished bytes. It checks them against `kMaxArgumentLength`, writes one length byte below 128 or two with the top bit of the first set, and then appends the data. `AssembleAtom` and `AssembleUnknown` each fill a local `ZBuffer argument` first and only then call it, which costs an extra allocation and copy per atom. The length is only known at the end, so writing in place means putting down a length field first and fixing it up later. I'll reserve a single byte, because most arguments are short. Once the length is known, I'll overwrite that byte, and only for 128 bytes and more insert the second length byte behind it, which shifts the argument by one. Reserving two bytes and removing one for short arguments would shift memory in the common case, so I won't do that. That means `ZBuffer` needs a `Put` and an `Insert`. I'll move the encoding into a shared helper so that `WriteFullAtom` keeps its check-first path and produces the same bytes.

The too-large case matters. When the argument exceeds the limit, the end call must return `kelValueTooLarge` without touching the buffer. The callers' `Interrupted` and `EndArgument` then handle the rest, and those probably still need a look. The tests should check that a header plus an in-place argument is byte-identical to `WriteFullAtom` across lengths on both sides of 128, and that an over-long argument is rejected while the buffer keeps its length.